The updater has three rough edges. First, SIGTERM or Ctrl+C is not handled as a close request. The window should close as if the close had been confirmed, and the console status verb should exit with an interrupted code. While an update or a database service is running, the program should instead say in red that it will close once the running step ends. Second, the idle users count raises an error when the database is unreachable, and it can freeze the window for the full connect timeout. Third, the status shows nothing while the update check runs, and nothing when it fails.

Today the controller's ProcessMessages just forwards to the view, and neither the GUI nor the console program reacts to termination signals. RefreshUsers sets FUsersConnected from CountConnectedUsers directly. Any exception leaves the idle handler, and the count uses the normal connect timeout, so a database host that never answers holds the window for that whole timeout on every refresh. Check and RunStartup call CheckForUpdates without recording where the check stands, so StatusDetail cannot say "checking" or "failed".

For signals I want one entry point, HandleTerminationSignals, which both main programs call once. It owns a TTerminationSignals object kept in a unique_ptr, forward-declared so this header stays light. Signals go to RequestClose(int). If nothing is running, it sets the close as confirmed and asks the view to close. The running handler must stop too, so I set FAbortPending, and ProcessMessages throws EAbort once with CloseRequested after pumping events. I don't abort from inside the signal path itself: the throw happens only at a point where the code already expects events to be processed. If an update or a service is running, I log CloseAfterStep in red and keep the signal number. BusyChanged, called when SetUpdating or SetServiceRunning clears its flag, then performs the close. ClosePending and CloseSignal let the console verb map the outcome to InterruptedExitCode, both after a thrown startup error and after a normal return. The client library probably installs its own handlers on its first database attachment, so ProcessMessages calls EnsureInstalled each time to put ours back.

For the idle count I catch the exception inside RefreshUsers and store the message in FUsersRefreshError. I log it in red only on the first failure, so a dead server doesn't flood the log. A successful count clears it. A QScopedValueRollback lowers ConnectTimeout to IdleConnectTimeout just for this call, so the normal connect timeout comes back whatever happens. IdleRefreshInterval returns IdleRetryMs while the count keeps failing and IdleRefreshMs otherwise. The view shows a "count failed" text in red, with the error as tooltip.

For the check, TCheckState holds NotChecked, Checking, Failed and Completed. RunUpdateCheck sets Checking and refreshes the status. On any exception it sets Failed, refreshes and rethrows; on success it sets Completed. StatusDetail shows the matching message and falls through to the package text only once the check has completed. Check now logs the error before rethrowing, because the failed status points the user to the log. RunStartup resets both the check state and the refresh error.

Tests should cover these cases. A signal while idle aborts the running handler exactly once and confirms the close. A signal during an update only logs, and the program closes after the busy flag clears. The check state goes through Checking to Failed or Completed. A failing count logs once, switches to the longer interval and restores the timeout, and the next successful count clears the error.